Several of the main window's source files each carry their own private copy of the same small helpers: the wrapper that runs a command and shows any error it raises in the application's error box, and a base-name helper. Keeping those copies identical is error-prone, so the main window's code should share one definition.

In the previews file an anonymous-namespace template, Command, runs the work and catches everything through Application->HandleException(form). The scripts file and the file-commands file hold the same template word for word. A one-line BaseName, which strips the extension from ExtractFileName, is repeated in at least four other files. Each copy lives in an unnamed namespace, so nothing stops them from drifting apart. I will put both helpers in one shared app header and include it from every file that needs them, deleting the local copies. In the previews file that leaves its anonymous namespace empty, so the namespace goes as well.

The helper stays a template in the header rather than a function in a .cpp, because it is generic over the callable. It needs no inline or unnamed-namespace linkage for several translation units to include it, since a template may be defined in each of them. The header will need the declarations of Application and TKovraF, or at least a forward declaration of TKovraF. BaseName must keep its current behaviour: the extension is dropped and the directory is stripped. Still to check: files that define a different BaseName or Command of their own, which would now clash. No behaviour should change, so the existing command tests that expect errors to reach HandleException and end the command should still pass as they are.